The sheet drawing code keeps its state as about thirty-five loose global variables (output device, layout cursor, fraction cells) declared in one header and defined, with their start values, one by one in a separate source file. A reader cannot see a value's default next to its description, the globals do not read as the three groups they really form, and every drawing file tests "are we printing" its own way, with a private helper or a bare comparison of the mode to 2. I want the state grouped with its defaults in the header, and one shared screen-or-paper test, while drawing output stays exactly the same.

Right now the header declares each piece of drawing state with extern: SheetOutputMode, SheetCanvas, DotsPerInch, PixelsPerMm, TextColor, BaseFontSize and the page size for the device; OriginX through InlineDyMm for the layout cursor; the Fraction* cells; and LastFormulaY listed under the fraction cells although it is a pen position. The definitions and their start values (72 dpi, 72/25.4 px per mm, clWhite, size 9, pitch 5, judge column 170, bar factor 0.45) sit in the source file, far from the comments that explain them. The device test is scattered too: the source file has OnScreen() in an anonymous namespace, the deflection file has a private Printing(), and the shear-connector file compares SheetOutputMode with 2 directly.

I plan to fold each group into a plain struct with default member initializers, keep one extern instance per group, and define the three instances in the source file in place of the long list. LastFormulaY moves into the cursor group, which is where it belongs as a pen y. Every start value must carry over exactly, so I'll check each initializer against the old definitions one by one.

The code itself suggests two other routes: rewrite every user as SheetCursor.LinePitch and so on, or hide the fields behind accessor functions. Both touch almost every drawing file at once and mix a large mechanical edit with behaviour-sensitive work. Instead I'll add C++17 inline reference variables with the old names, bound to the struct members. Existing code, including the sheet window's TForm3::FractionBarFactor and TForm3::LastFormulaY, which refer to these cells, keeps compiling and keeps writing to the same storage. Still, I need to look at how those form fields are bound, so that they end up referring to the member and not to a copy.

For the device test I'll put OnScreen() and OnPaper() as inline functions in the header, testing mode 1 and 2. Then I'll delete the anonymous OnScreen() from the source file and replace Printing() and the bare "== 2" comparisons in the vertical sheet files with OnPaper(). Other files may still define their own OnScreen or Printing in an anonymous namespace or another header. I have to search for those, because a same-named local function would clash or shadow the shared one silently. Mode 0 (idle) is neither screen nor paper, which matches the old comparisons.

As for initialization order, a reference bound to a member of a namespace-scope object is an address constant and should be constant-initialized, so it is probably safe to use from other static initializers. The std::string members are initialized dynamically just as the old string globals were, so nothing gets worse there. The build now needs C++17 inline variables, and I should confirm the toolchain is set to that.

A test should pin the defaults of a freshly made instance of each struct against the old values. It should also check that writing through an alias such as LinePitch or FractionBarFactor changes the struct member and the reverse, and that OnScreen and OnPaper give false/false, true/false and false/true for modes 0, 1 and 2. A rendered sheet on screen and on paper should come out the same as before.